When a journaled rename batch is planned over a folder, the stamp of each file is read one file at a time. On a network share every one of those round-trips adds up, so planning a large batch is slow. Planning should gather the stamps of all files in one request. It must still stop with "not found" for the first missing file, in plan order.

Right now the Pass loop calls plannedFile for each name in the list, and plannedFile asks folder.stampOf when a journal is kept. That is one statx per file, done in sequence. NumberingRun's plan does the same, and so does the FolderNames check on the other side. On a share each look-up is a separate round-trip. I'll drop plannedFile. The loop will only resolve the id from the snapshot, throwing ENOENT as it does now, and push a PlannedFile holding the final name. After the loop, when journal_ is set, stampFiles takes the whole vector and calls folder.stampsOf once.

Error order still matters. stampFiles must throw ENOENT naming the first missing file in plan order, not whichever one the parallel look-up happens to reach first. The file missing from the snapshot is still caught during the loop, before any stamp is read. The stamps come back matched to their files by position, so a test should check that stampsOf returns each name's own stamp in order. It should include missing names and a repeated name.